The fault sweep tests cover the report flow by failing each of its DOS operations in turn, but the company setup screen's save is not covered at all. That save rewrites C:\ZEPT\TRAVLEX.EXE in place. If a write fails partway, we must never be left with an executable that mixes old and new bytes. Nor should we keep a stray copy in the directory, or lose the failure without the user being told. We want the settings save swept the same way, so that every injected failure leaves either the old executable or the new one, and a failure is reported.

The existing FaultSweep test drives the report flow with the emulated DOS layer's fault injector. It sets failAt to each operation number in turn, for each entry in kKinds, and checks the outcome. It stops when the injector's seen count falls short of n, because that means the run finished without reaching the fault. I want the same shape for the company setup. I will type the four company lines, each followed by Enter, then "yy" to confirm. After that I run CompanySetup on a SetupPc and compare what is installed.

First I need a clean baseline. A run with no faults gives the saved executable, and I assert it differs from the original t.exe, or the sweep could not tell old from new. Then for each fault kind and each n I check three things. The installed file is exactly the old or the new one. The user sees "Unable to write C:\ZEPT\TRAVLEX.EXE: nothing was saved." if and only if the old one remains. The zept directory holds exactly one entry, so no temporary copy is left behind. This is a stronger claim than "the save either works or errors": it forbids a half-written exe and a silent failure. Any temp-file-and-rename scheme must clean up on every failure path.

For edge cases, a failure that hits after the commit point must still count as saved and show no message. The equality check between now == t.exe and told covers that. A bound of 50 operations catches a save that never ends. I need the setup, keys and setup_pc headers. The frame search looks at row 18, which probably is where the setup screen prints its status line; I should confirm that against the screen layout.